Inside a container or a memory-limited cgroup, the machine's memory figures come straight from /proc/meminfo. They can report far more total and available memory than the process may use. Judgements about what a clean may claim then overestimate headroom and risk the process being reclaimed or killed. The figures should respect the tightest limit above the process.

Today ProcHostMemory::machineMemory parses the real /proc/meminfo and returns MemTotal and MemAvailable, each multiplied by 1024. Nothing else touches them. Under a cgroup memory limit the kernel reclaims and then kills inside that limit no matter how much the host has free, so these host-wide numbers mislead whatever judges a clean against MachineMemory. I could correct the figures at each caller, but lowering them where MachineMemory is produced keeps every consumer right. The type's documentation then says its figures sit within the process's limits. I'll read the process's own cgroup limit with a separate helper, readOwnCgroupMemoryLimit. It returns the tightest limit and the headroom left under it. I then take the minimum of total with the limit and of available with the headroom.

When there is no cgroup limit, or it can't be read, the meminfo figures pass through unchanged. A limit above physical memory leaves total unchanged because of the min. The header and MachineMemory comments need updating. Tests should pin down that no limit leaves the values alone. They should also check that a tighter limit lowers total, and that low headroom lowers available independently of total.